Pressing Ctrl+End (or Shift+Ctrl+End) in the paged browse grid runs more than one page query when the last row and the rows shown with it lie on different pages. This makes a jump to the end slower than it needs to be. The view should land on the last row with the rows around it fetched in a single statement, and the selection should still work as it does now.

Today MoveByKey clamps the target and then calls model_->ReadRows(target, target) before anything else. That fetches only the page holding the target. Next, PlaceCurrent calls scrollTo and ReadShown, and because the view now shows the rows above the last one, often including a partly visible row at the top from an earlier page, it issues another read. So a jump to the end costs two page statements. I want the view to move first, with scrollTo to the target index, so that the read triggered by the scroll brings in the shown rows and the target together in one statement. The later ReadRows for the target should then be cheap. If scrolling leaves readBlocked_ set, I return before placing the selection rather than reading again.

Both MoveByKey and PlaceCurrent need the column to scroll to: the current column, or the first one shown after it. I'm moving that into a const helper, ShownColumn, declared in the header. The test should trace statements during Ctrl+End and Shift+Ctrl+End. It should check that the current row is the last one, that the top row shown sits on an earlier page than the last row, that the paged model holds that whole range, and that exactly one LIMIT-style page read runs. It should also check that the view matches the database.